A cargo card shows the price but nothing about how well the trip pays. Drivers want to see the straight-line length of the haul and the price per kilometre, and also the price per kilometre counting the empty run to the pickup. That way they can compare offers at a glance.

The card-text header already declares helpers such as repostBadgeText and repostFirstText that the match model turns into roles. What the card lacks is any economics. I'm adding two declarations beside the others. tripEconomicsLine takes a Cargo. pickupEconomicsLine takes a CargoMatch, because only a match carries pickupDistanceKm. The distance comes from tripDistanceKm, a haversine over the four coordinates. Using it keeps the card consistent with the new price-per-km sort order instead of computing a second figure of its own.

Edge cases decide when the text is empty. It is empty with no price of at least 1 or any coordinate missing. At 0 km I still show the distance but leave out the per-km figure, to avoid dividing by zero. The pickup line is empty without a pickup distance or when the summed distance is not positive. The model needs tripEconomics and pickupEconomics roles, and the QML needs a look. Tests should pin the formatting "0,54 $/км" with cents rounding and thousands grouping, plus each empty case.